The command-line texts and log lines are built by gluing string pieces together in code, so each message's wording is scattered and hard to read or translate as a whole. Each message should read as one complete sentence with marked gaps. Log lines should keep their timestamp format.

Right now LogLine builds its stamp with a small lambda. The lambda turns each field into text, pads it with leading zeros to width 4 or 2, and clamps negative values to 0. It then joins year, month, day, hour, minute and second with '-', ' ' and ':', and puts a tab before the text. The other texts are moving to whole patterns with %1 and %2 placeholders, so I want the stamp to read as a single pattern too. A swprintf call with "%04d-%02d-%02d %02d:%02d:%02d\t" into a fixed wchar_t buffer says the same thing in one line. It needs <cwchar>.

One difference: a negative field would now print with a minus sign rather than as zeros. LocalTime probably always holds real clock values, so that should not matter, but it still needs a look. Realistic dates fit well within the 64-character buffer. A test should pin down that a fixed time gives the zero-padded stamp, then a tab, then the text unchanged. It should cover single-digit months, days and times.